Screen readers handle the info/about dialog badly. The two pictures beside the title come out as unnamed graphics, so a blind user hears meaningless "graphic" entries before the text. Keyboard users also get no clear cue to where the focus is. The dialog should read as a dialog named by its title, with just the title line and the OK button as its parts. The focused control should always be visibly marked. This is part of making the program usable without sight or a mouse.

At present InfoDialog builds its layout inside the ErrorScope for Form_Load. It has a row of two QLabels made by pictureLabel, each holding a pixmap from pictures::named, then the title line and the cmdOK button. Qt's default accessibility tree exposes every child label, so the picture labels appear with the Graphic role and no name. Nothing is done about visible focus either.

Giving the pictures accessible names would be the wrong fix, because they carry no information. I'll mark each one in pictureLabel with accessibility::setDecorative. Marking alone does not remove a widget from Qt's tree, so I'll also install an accessibility factory. For InfoDialog's class name it returns accessibility::withoutDecoration with the Dialog role, and for any other class it returns nullptr so that Qt's defaults still apply. The factory must be installed only once per process, however many dialogs are built, so I'll guard it with a static std::once_flag and std::call_once in the constructor. The match is on staticMetaObject.className(), and the object is cast back to InfoDialog only when that matches. For the focus cue I'll call keepFocusVisible(this) after the layout is built, which is how the other dialogs get their focus ring.

A test should show the dialog, query its accessible interface, and check three things. The role must be Dialog. The name must be the program title. The children must contain no Graphic and have the names of the title line and OK, in that order.